The about overlay's paint routine is sprinkled with bare step numbers as comments: "1.", "2, 3.", "4. The header and footer stay undimmed.", "5.", "6.", and so on. These numbers refer to nothing a reader can find, so they explain nothing and make the drawing order harder to follow. The same habit runs through the tooltip, mouse handling and scope cell painting code. I want each of these comments to say plainly what the following code is for, or to go away. Behaviour must stay exactly as it is, because this is a readability cleanup only.

Today AboutOverlayComponent::paint scales the Graphics to the logical 700 by 304 canvas using the applied UI scale preset. It returns early when the body has no width or height, or when the clamped aboutOverlayAlpha is not above zero. Otherwise it dims the body, insets and outlines a rounded panel, derives a content rectangle, draws the logo into a row of at most 38 units, and then lays out a version row below it after a gap of at most 8. The comments before each stage are just numbers, some with a short note after them. The numbers look like references to an outside step list that the code no longer carries, so someone reading the function cold gets nothing from them.

My plan is to replace each number with a short phrase saying what the next block does. The scale comment keeps its note about logical units. The early return becomes "nothing to draw over an empty body or before the fade-in starts", which matches the width, height and alpha test. Then come the undimmed header and footer, the inset panel, the content area inside it, the logo row, and the version line under the logo. Where a number adds nothing and the code speaks for itself, as with some scope cell steps, dropping the comment is better than inventing a label. I could renumber the steps instead, but numbers would still point at nothing, and a phrase is what actually helps.

Only comments change, so every expression, clamp and inset stays byte for byte the same. I have to word each comment so it describes the code truthfully. For example, the early return fires on a non-positive alpha, not only before the fade starts, so "before the fade-in starts" has to be read together with the clamp. There is nothing new to test, and existing rendering behaviour should be untouched. The same sweep applies to updateTooltipBubble, wrapTooltipText, mouseDown and the scopepaint cell painters.